In the path dialog's tree mode, pressing Enter on a typed folder accepts the dialog at once. Users want a way to only navigate: Ctrl+Enter should select and show the typed folder in the tree and keep the dialog open. Plain Enter should still accept the dialog.

Today the tree-mode test types a path and presses Enter, and the dialog closes with Accepted. The path box treats every Enter the same way, so there is no way to just reveal a typed folder in the folder tree. I want the Ctrl modifier to split the two cases. With Ctrl held, the handler should tell the tree to select that path and return without accepting. Without it, behaviour stays as it is. A separate button or shortcut would add UI, and Ctrl+Enter probably already carries a meaning in the list mode, so a modifier on Enter is the natural place.

The test has to reach the tree's selection, so it includes the tree header and uses SelectedPath on the "folderTree" child. TypePath probably needs an optional modifier argument for this. The test should check that after Ctrl+Enter on base + "/two" the dialog is still visible and the tree's selected path equals that exact string, with no trailing separator. A plain Enter afterwards must still close the dialog as Accepted.